When DataFile::adopt refuses a name because it is not a regular file, or because what got opened is not the file that was examined, it returns -1. In those cases errno holds leftover values, so callers cannot tell a refusal from a real open failure. Refusals should be clearly distinguishable from open errors.

Right now adopt returns -1 on three paths. On two of them errno is meaningless. The first is the early S_ISREG check on the caller's stat. The second is the fstat/dev/ino mismatch after openRetrying, where close may also change errno, and a plain mismatch never sets it at all. The third is the openRetrying failure, where errno is set by the failed open and is worth keeping. A caller that reports strerror(errno), or branches on it, probably misreads a refusal as whatever errno happened to hold. I'll clear errno to 0 on the two refusal paths only. The open-failure path stays as it is.

One edge case matters. If fstat itself fails, errno would name a real error, but zeroing it there is acceptable, since the result is still a refusal to adopt. I'm keeping the -1 return rather than adding a new code. I still need to check that callers treat errno == 0 as "not adopted". A test should pass a directory, and also swap the file between stat and open. In both cases adopt should return -1 with errno 0, and a missing file should still return -1 with ENOENT.